When no reader takes a file's extension, the failed-load message always says "not a format Brevant reads", even when the file is missing or the name is a folder. Asking for "photo.xyz" that does not exist should say "no such file", and a folder should be called a folder. Users need the reason to point at what is actually wrong.

Today ImageReadReason takes one of three paths. With no words left by a reader and hr >= 0, meaning the load succeeded but gave no pixels, it returns "not a format Brevant reads" without looking at the path at all. So a missing file with an unknown extension gets blamed on the format. The fix is to stat the path in that branch. If stat fails with ENOENT, the reason is "no such file". Any other stat failure falls back to UnreadableReason, which already covers a folder, a permission problem and a generic unreadable file. If stat succeeds, a directory is called a folder, and only a real file keeps the format message.

I considered reusing UnreadableReason for every case, but it never says "no such file" and never names the format. I pull the folder check out into an IsFolder helper so UnreadableReason reads cleanly. I need <cerrno> for errno. The header comment should describe the new "no such file" outcome. The unit test has to use a file that really exists for the format case, such as a README under the source directory, plus a missing name. The command-line tests probably need their expected output extended with the reason line.